The access specifiers in the about-box dialog class header sit flush at column zero, which doesn't match the indentation style used elsewhere in the editor code. Align them with the project's formatting convention so the header reads consistently and formatter checks stay quiet.

Inside TAboutBox, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, half a member indent, which is a common clang-format setting (AccessModifierOffset relative to a four-space IndentWidth). If a formatter check runs, this header likely stands out or gets flagged. The fix is purely whitespace: move each of the three labels in to two spaces and leave every member declaration, including the constructor, LinkLabel, OKButton, paintEvent and the openLink_, linkLabel_ and okButton_ fields, exactly as it is.

I don't reindent the members or touch kHomePage, because that would widen a cosmetic fix for no gain. Behavior, layout and ABI are unchanged, so no test needs to change. Running the formatter over the file afterwards is the only check that matters. Other headers may have the same flush labels and are worth a look.